When I change values from the command line with `set`, `take` or `restore`, the change does not show up in the device's history. A record of what was sent to the processor should land in the --device's history with the source "command line", even when the command fails.

Today `run_online` opens a session, dispatches to the command handler, closes the session and returns. Nothing records what a value-changing command did. Only `set`, `take` and `restore` alter parameters. So for those three I take a snapshot of the live set and the globals from `s.model()` before dispatching, and I compare it afterwards. Diffing the model is better than having each handler log its own writes. It catches everything the processor ended up with, including side effects of `restore` or `take`, in one place.

The append runs whatever `rc` is, and it runs before `s.close()` so the model is still valid. A command can fail partway after some values have already reached the device, and those values still belong in the history. The append is declared to do nothing without --device and to treat a failure as a warning. That keeps history from changing the command's exit code. A test should check three things: a partial `set` failure still records the values that went through, read-only commands like `status` record nothing, and no --device means no history write.